Each of the four device file pages (Pattern, Song, Kit, Key Configuration) divides its space between the file lists and the editor. Today, where the user leaves that divider is lost when the program exits, so every start brings back the default split. The wanted behaviour is for each page's split to be saved in the settings file at exit and restored at the next start. Stored values that are damaged or make no sense should be ignored quietly, not applied.

Today the exit rebuild writes the Customize flags, the remembered lists, the MIDI and folder values, Backup, and "Sound" only when it differs from its defaults. Nothing records how a page is split, so the split cannot survive a restart. I'll give the settings file a "Window" section with one key per page, in page order: PatternSplit, SongSplit, KitSplit, ConfigurationSplit. Each key holds "lists,editor" as heights in logical pixels. ExitState gets an array of four splits. A page with no split, or with a split where either height is not positive, writes no key, just as Sound is left out at its defaults. Storing heights rather than a ratio lets the pages size their parts directly. The reader takes a value only when it is exactly two positive numbers. Anything else gives an empty result, and the page keeps its default split.

The reader has to be strict because the file can be edited by hand. Each side must contain only digits, and at most five of them. That is enough for any screen height and keeps std::stoi from overflowing. A missing comma, an empty side, zero, a minus sign, letters, a six-digit number and a third field all give nothing. The third field fails because the second side then contains a comma. The test should check which keys are written, in what order, and which are left out. It should read back the good values, including a height of 1, and it should run a table of bad strings through the reader.